Checking exclusion lists is very slow on documents that list many paths. Reading a document, comparing it with the machine, and showing the current and next session all test every name against every other name. Each test also asks the system to uppercase every character again. With tens of thousands of exclusions, this makes the tool crawl. The matching should take roughly linear time and still follow exactly the same case-insensitive rules as before.

Right now NameKey uppercases a name one UTF-16 unit at a time, with a separate LCMapStringW call under LOCALE_INVARIANT for each unit. The callers never use these keys for lookup. They call a linear Holds helper built on SameName, with any_of over a vector. Duplicate detection in Exclusions and Volumes, Union, CompareExclusions and the session table's ExclusionCell all run that scan inside a loop over a list, so the cost is quadratic and every comparison goes back to the system. That is the slowness.

I'll keep the per-unit mapping, because a mapping that changed a name's length could make two different names equal. I'll build the mapping once, as a lazily initialized table covering all 0x10000 units. Each unit then goes to LCMapStringW a single time, and NameKey becomes a table lookup. On top of that I'll add a NameSet that stores NameKey values in a hashed container, with Holds and an Add that reports whether the name was new. Keying on NameKey only works if SameName treats two names as equal exactly when their keys match. I still need to look at SameName's body to confirm that.

Every caller then moves over. Union seeds a set from the first list and appends names from the second only when Add succeeds. The comparison and table code build their sets once, outside the loop. The parsers use Add's return value as the duplicate check, which also removes the separate push into the names list. A test should pin down that names differing only in letter case collide and that names with different units do not. It should also check that duplicates are still reported against the item listed second. A rough timing check on a large exclusion list would help.